Several places turn a stored comment into its displayed plain text, and each spells out the same rich-text check itself: the project dialog's task list, the rich text control, the save-times dialog and the controller's details readout. They should all share one definition of "what a stored comment shows as", so their behaviour cannot drift apart.

Today FillTaskList builds the Details column inline. If CRichTextCtrl::IsRtf says m_Comment is rich text, it uses RtfToText(m_Comment); otherwise it uses the comment as stored. The same expression appears in CRichTextCtrl::SetRTF and in TellHighlightedDetails. The save-times dialog has its own private copies of the "shown" and "kept" comment helpers. The task dialog now also needs both helpers, to keep rich text that the user left unchanged.

So I am lifting the pair into free functions next to CRichTextCtrl, ShownText and KeptText. SetRTF, the save-times dialog, the controller and this list all call ShownText. One helper beats copying the private ones into another file. This call site is a direct swap with the same behaviour for rich and plain comments. A test should check that a rich-text comment shows its text in the Details column and a plain one shows unchanged.